The chart parser keeps each sentence's edges and links (the complete-edge, incomplete-edge and link arrays) in process-wide storage. Because of that, every index lookup silently reads whatever sentence was parsed last, two charts cannot coexist, and tests have to reset globals. Record sizes also have to be registered at runtime before anything works. Each chart should own its edge storage, and every edge lookup, registration, daughter walk and tree traversal should go through the chart it belongs to. Parsing behaviour must stay the same, and the edge record sizes should be fixed when the program is built.

Today `cedge` and `iedge` fetch records by index through `knife_at` and `cheese_at`, bounded by `knife_next` and `cheese_next`. Those work on file-scope `GrowArr` globals: `bisikl`, `cheese` and `knife`. A comment there says the globals stay global only because edges are read by index in every layer without a chart at hand. `chart_layouts_register` pushes `sizeof(complete_edge)`, the incomplete layout and the state offset, and `sizeof(ChartStackRecord)` into mutable size variables. Those variables start from guessed defaults of 64 and 16 bytes. Anything that touches an array before registration runs on those guesses.

The fix is to move the three arrays into the chart state, as a `ChartEdges` member `cs.edges` with a destructor that releases them. Every accessor will then take that storage: `knife_get(cs.edges)`, `bisikl_at(cs.edges, …)`, `cheese_next(cs.edges)`. The record sizes become constexpr values taken from `sizeof` and `offsetof` of the actual structs, so `chart_layouts_register` and its three setters go away entirely. `cedge` and `iedge` keep their null-for-0-or-unissued contract but take a `const ChartState&`. They become inline in the header after `ChartState` is defined, so the hot lookups cost no more than they do now.

I could keep the globals and add a "current chart" pointer. That would keep the hidden coupling and leave the comment's excuse standing, so I'm threading the chart explicitly instead. Most callers already hold `cs`: `new_step`, `fire_rule`, `process_incomplete_edge`, `category_pop`, `fncwrd_pop` and `edge_budget_stop`. Read-only paths take it as `const ChartState&`. These are `registered`, both `application_daughters` overloads, `walk_tree`, `traverse`, `trees_share_with_daughters` and `application_begin`. Writers take it non-const: `register_edge`, `complete_edge_new` and `incomplete_edge_new`. `edge_trees_share` gets the chart too, and its definition elsewhere needs updating to match. `register_edge` keeps its re-find of the insertion point after `bisikl_get`, because growing the link array can still move the links, now inside the chart's own array. `find_category` and `registered_categories` stay chart-free for now.

One subtle point is const. `cedge` hands back a mutable `complete_edge*` from a const chart, so the array's base pointer must allow that. That is the same shape as today, just scoped per chart. `edge_budget_stop` compares its budget against `cheese_next(cs.edges)`, so the budget now counts only this chart's incomplete edges, which is what it always meant. The recursion guard in `walk_tree` (`kMaxTreeDepth`) and the 65536 guard in `application_daughters` are unchanged.

Everything outside this file that calls `cedge`, `iedge`, `complete_edge_count`, `traverse` or `registered`, or any `knife_`/`cheese_`/`bisikl_` function, must gain a chart argument. That includes the output, scoring and built-in layers the old comment referred to. Each of them needs a look to find which chart it should reach. Whoever called `chart_layouts_register` must drop the call.

The array tests should now work on `test_chart().edges`. They need to pin down that the first slot from each array is 1, that `knife_next` is then 2, and that slot 0 yields null. They should check that a fresh incomplete record reads `STATE_DEAD` through the real struct and not through a raw memcpy. The growth behaviour must hold: 8186 link takes fill the first capacity of 8187, the next take grows to 16374, and earlier contents survive while the new part is zeroed. A useful extra test would check that two charts' edges are independent.